Today Merlin, the assistant character, is placed purely by the screen coordinates his MoveTo calls ask for. He can stand over the abacus or the answer box, where he hides what the child has to read, and he stays put when the game window moves or is minimised. He should belong to the game window instead: keep clear of what the child reads, move with the window, and hide and come back with it.

Right now the window's designed screen place, (18, 39), is a constant private to the game code, which moves the window there. The agent side knows nothing about the window, so figure placement has no idea what it must avoid. I'll have Tavola describe itself to its agent right after setupUi, by calling Agent1->setStage(stage()). The description holds the surface as the client area, the designed place, a keep-clear list with the abacus (twipsRect(120, 240, 11055, 5535)) and the Text3 answer box, and a last-resort corner running from right of the answer box and below the abacus to the surface's bottom right.

The designed place has to be shared, so it becomes a public static on Tavola and the game code uses it. Otherwise it would be stated in two places. The helper only needs to be declared here, so a forward declaration of the new stage struct is enough. Tests should pin down the placement order: the asked place when it is clear, then right of the window, then left, sliding along the frame to stay on screen, then above or below, and finally the corner.